Sickness days are not limited by the job-retention period when a month's accruals are worked out. Every MAL100 and MAL50 day counts in full, however long the worker has been ill during the year. Unpaid sickness (MAL) does not count at all. Sickness should count toward the month's accruals only while the worker's job is still kept, taking into account the days used earlier in the same year. The days beyond that limit should be reported.

Separately, the daily value of a holiday day must include the function allowance of levels D and DS and board and lodging. For hourly contracts, the superminimum and seniority steps must be scaled to a month.

At present `GiorniContati` sums the paid quantity of every code in `kCodiciContati`, and that list holds `MAL100` and `MAL50` next to `ORD`, `FER` and the others. So any paid sickness quantity in the month counts toward accruals with no limit. `MAL` is not in the list, so unpaid sickness never counts. Because of this, a worker who is off sick for most of the year keeps accruing as if at work. The contract only allows that while the job is kept.

I will take the two paid sickness codes out of `kCodiciContati` and handle all three sickness codes in a separate list. Per month, the counted amount depends on the retention left. The total allowed comes from `KVTGiorniConservazionePosto`, applied to the days from `DataAss` to the first of the month. From that I subtract what the earlier months of the same calendar year already used. For each earlier month I take the larger of two figures: the `GGMalattia` its payslip header declares, and the number of distinct dates with a non-special, non-deposit sickness row. That covers months where rows were never entered and months where the header understates. I could have relied only on the header, since the code already reads it. But the rows are often the more complete record, so I take the maximum. In January the start of the year is not before the first of the month, so nothing is used yet and the full allowance applies.

Within the month I group the sickness rows by date, in a `QMap` so the dates come out in order. Dividing the residual by the larger of the header's `GGMalattia` and the row days gives the share of days that fall within retention. The earliest days count first. Each day counts whole, in part through a clamp between 0 and 1, or not at all once the share runs out. A code's quantity is spread evenly across its rows, so a day with two sickness rows gets both shares. A sickness code with a quantity but no rows in the month can't be placed on a date, so I count it whole. I also return the day count and the days beyond retention, so the payslip can probably show them. `GiorniContati` then adds the counted sickness quantity to the other counted days.

There are edge cases. A negative residual is clamped to zero. I leave the division by `delMese` unguarded only because it runs when there is at least one day, so the divisor is positive. Rows flagged `Speciale` or `Deposito` are skipped both in the month and in the history query, so the two figures agree. Sickness quantities are not in `kCodiciOrari`, so they stay in days under hourly pay, as they did before.

The holiday value is a separate need. The daily value of a holiday day should be monthly pay, plus superminimum and seniority steps, plus the function allowance, plus board and lodging, all divided by 26. For `MetodoRetribuzione == 1` the superminimum and steps are hourly amounts, so I scale them by 4.33 weeks times `OreSett`. The function allowance is read as the quantity of its movement code. The header file needs the new declarations and the result struct. The callers of the holiday value, and anything that shows days beyond retention, still need a look.

Tests should cover several cases. Sickness well within retention must count in full. A month that crosses the limit must count the earliest days and a fractional last day. A fully used allowance must count nothing. Earlier months must reduce the residual by the larger of header and row days, and January must ignore the previous year. `MAL` must now count, and a code with quantity but no rows must count whole. Finally, the holiday day value should be checked for both a monthly and an hourly contract.